The host simulator's parameter record has no way to say whether a parameter holds a single value or an array. Add-ons reading a library part's parameters can't tell scalar values from arrays. The records need that distinction. The header also needs error codes for locked-layer refusals and malformed input, so the new services can report these cases.

Today API_AddParType carries typeID, index, name, dim1/dim2 and a value union. That union holds a real, a uStr buffer, or an array handle. Nothing in the record says which member is live. A reader can't know whether value.array is a handle or just bytes of a real. So I'm adding a typeMod field after the union, with two constants. API_ParSimple (0) means value.real or value.uStr is valid. API_ParArray (2) means value.array holds dim1 x dim2 doubles, or texts each ended by 0. Since records get memset to zero, a forgotten typeMod reads as simple, which is the harmless default. Appending the field at the end keeps the offsets of earlier fields as they are.

The new services also need errors the header lacks. APIERR_BADPARS covers null or inconsistent inputs, such as bad preference sizes or a null record to Goodies. APIERR_LOCKEDLAY covers elements on locked layers. A test should build a params handle from a mixed list and check typeMod per record. It should also round-trip arrays through the reader, and probably reject a handle whose size is not a whole number of records.